The access specifiers in the BoardView class declaration are indented by two spaces. That does not match the flush-left style wanted for class declarations. Bring the header into line so that formatting checks and reviewers see consistent code and style-only noise stops appearing in later edits.

In the BoardView header, the public, protected and private labels each sit two spaces in from the class keyword, while the members stay at four spaces. The wanted style puts access specifiers flush with the class. This is probably what the project's formatter configuration enforces, but I should confirm that against the format settings before relying on it. Behaviour is not involved. Moving the three labels to column zero is the whole fix. The member declarations keep their indentation, so nothing is reflowed or reordered.

I could reformat the whole file with the tool, but that risks touching unrelated lines. Editing only the three labels keeps the change minimal. Other headers that use the same indented style probably need the same treatment, so those are worth a look. There is nothing to test at runtime. The check is that the file builds as before and that a formatter run on it reports no remaining differences.